The message-volume test picks its count with a nested preprocessor block that only checks for ThreadSanitizer. Under AddressSanitizer it still sends the full 100,000 messages each way, far over that stage's time budget. It should scale down under either sanitizer and still run the same paths.

Today kMessages is set by an #if ladder. It checks __SANITIZE_THREAD__, which GCC defines, and then __has_feature(thread_sanitizer), which clang uses. Either gives 4000, and everything else gives 100000. AddressSanitizer is never considered, so an ASan build runs the full volume even though each message costs ten to forty times as much there. Other tests in the suite make the same kind of choice their own way: one checks only the GCC macros, one checks only __SANITIZE_ADDRESS__. So each file drifts.

I'm putting the detection in the shared test header once, as qvtest::kSanitized, built from per-sanitizer constants that cover both the GCC and the clang spellings. This file then becomes a one-line conditional. That beats copying a fuller #if ladder here, because the stop-timing test, the mlock test and the SSRF walk all switch to the same flag. The smaller count still exercises the same code, only with less volume.